The test suites look up main-window toolbar buttons, menu items and menus by passing free-form strings to `MDIForm1::button()`, `item()` and `menu()`. Every call is wrapped in `QStringLiteral(...)`, which makes the tests noisy. Some calls also had to be broken across several lines.

Worse, nothing stops a misspelled name. A typo compiles fine and only shows up when a test dereferences an action that is not there.

I want these lookups to accept plain quoted names. Ideally a name that doesn't exist would be rejected when the code is built. Tests should read as short, obvious one-liners.

Right now every lookup on the main frame takes a `QString`. Tests write `button(QStringLiteral("Indici"))`, `item(QStringLiteral("TexteOuvert_0"))` and `menu(QStringLiteral("IndiciMenu"))`. The loops over toolbar buttons walk a `QStringList` from `MDIForm1::toolbarKeys()`. A few tests build keys from `const char*` with `QString::fromLatin1`.

The key is just text, so a wrong name cannot be detected up front. The accessor probably hands back a null action, and the test fails by crashing rather than by reporting a bad name.

My plan is to give buttons and items their own name types that can be built straight from a string literal against the fixed set of known names. The tests can then write `button("Sommario")` or `item("Sep1")`, and `menu()` accepts a bare literal the same way.

I considered a plain enum, which is what "a fixed set of keys" suggests. It would make every call site less readable. Some tests also compare object names as strings, for example the menu layout checks built on `names(...)`. So the names should stay strings at heart. The types keep a `toString()` for messages and comparisons, plus `count` and `at(i)` so loops can walk every button in order instead of using `toolbarKeys()`.

Several call sites need care:
- `QVERIFY2` messages currently take `qPrintable(key)`. They need `qPrintable(key.toString())`.
- Loops over literal arrays become loops over a list type of names, for both buttons and items.
- The `enabled` list that is compared against `{"Apri"}` now collects `toString()` results.
- `forms::panelButtonKey()` now yields a button name, so anything that appends it to a `QStringList` has to convert it. I still need to look at those places.
- `TexteOuvert_0` is an indexed name. It must be one of the accepted literals.

In this file the work is mechanical. Each `QStringLiteral` wrapper around a button, item or menu name goes away. The `TexteOuvert_0` `setText` chain collapses back onto one line. Strings that are not names, such as the `"&1 "` prefix, file names and titles, keep `QStringLiteral`.

The existing tests should stay green and serve as the check:
- Each command and its twin still agree on enabled and checked state.
- Only "Apri" is enabled before a title opens.
- The Indici button tooltip and the visibility of `IndiciMenu` are unchanged.

If the literal constructor is checked at build time, a deliberately misspelled name should fail to compile. That is worth confirming once by hand rather than as a test.